Several things go wrong while the user is in the middle of typing, or right after an undo or redo. The automatic save to the side file leaves out the value being typed, whether it is in a calculation's sheet or in the memo. So a crash loses that value. While a value is being typed, the Save command stays greyed out, even though Ctrl+S should record the value and then save. After an undo or redo brings tabs back, the results and outputs still follow the old selection. Calculating the selection can also act on stale tabs. The wanted outcome: the side file holds what is on screen, without touching the undo history or the modified state; Save is available while typing; and results always match the tabs shown.

Today `DFEcrire` calls `FDocument->Ecrire(PF)` the same way for every mode. The only difference for `kModeSauvegardeAuto` is that the undo history is left alone afterwards. So the side file gets the document's data as last recorded. A value still in the sheet editor or in the memo relay is not in `TData` or `MemoFich` yet, and it is left out. `MAJCommandes` enables Save only on `DU.Modified()`, so a pending edit does not count. The selection of calculations is refreshed by `MAJCalculs`. Nothing calls it when the data control restores tabs on undo or redo. `CalculerLesResultats` also reads `CalculsSel()` without refreshing it first.

For the automatic save I don't want to record the pending edits the normal way. That would add undo steps behind the user's back and end the edit he is in. The comment already promises the side file is invisible. So I will change the document's data for a moment, write, and then put everything back. This goes in a new helper that `DFEcrire` uses only in auto-save mode, and only when `FDC.SaisieEnCours()` is true. Otherwise it writes as before. For each tab in `FVue.ObjetsOngletsSel()`, there are two cases. If it is the memo object (`FObjetPG`), I ask the memo relay, via `BROnLireCdS`, for the text being typed. If it is a `TCalcul`, I ask the view for the text the sheet would give with the edit in progress (`SaisieFicheEnCours`), starting from the calculation's own text. The view works on a copy of the sheet, so nothing is recorded there. When several calculations are selected, each one gets the edit applied to its own data.

The part to get exactly right is putting things back. Before touching a calculation I save its `Data`, `DA_CRC` and `DA_CRCdsk`. I also save the original `MemoFich` once. After the write they all go back, and then `CalCRC()` runs, so the modified state and disk checksums are exactly as before. If `Ecrire` throws, I restore and rethrow, so a failed auto save cannot leave typed values in the document. If the typed text gives nothing new (`apres == avant`), I skip that calculation and don't even save its state. If `TexteVersData` fails on the pending text, I keep the data as it is. The side file then holds the last good values, and the save still happens. I parse into a copy so that a partial read never reaches `DA.Data`.

Save should be enabled while typing, so `etat.enregistrer` also looks at `FDC.SaisieEnCours()`. Ctrl+S then records the edit and saves. This assumes the save path records pending input first; I still need to check that.

For undo and redo, I register an `OnSelectionRestauree` callback on `FDC` that runs `MAJCalculs` and then `MAJCommandes`. That way the document's selection, and what hangs off it, matches the tabs that came back. In `CalculerLesResultats`, when not calculating everything, I call `MAJCalculs` first. That way the selection is the one the tab bar shows, whatever changed it. It costs little and covers paths I can't list.

Tests should pin down several things. An auto save during an edit writes the typed value for each selected calculation, and for the memo. Afterwards `Data`, both CRCs, `MemoFich` and `DU.Modified()` are unchanged, and so is the undo history. An unreadable pending text still produces a side file with the old data. A throwing write leaves the document untouched. Save is enabled while a cell is being edited. After undo or redo, calculating the selection uses the restored tabs.